The main identification window has no report commands. Users cannot preview a report, print one, or choose the printer and paper that reports go to. They need "Просмотр отчета", "Печать отчета" and "Настройка печати" in this window. The report should carry the operator, conclusion and sample texts from the conclusion page, open on the page that matches the window's current page, and keep the user's print choices between uses.

The TMainIdentForm header declares the data lists, such as MethodCompList and MethodGroupList, and the toolbar setup, but it has no print path at all. FormCreate clears the method lists and then defers printer enumeration until the window is on screen. I want to wire the report commands in at that point, through a private createPrintCommands call. Their handlers are PreviewActionExecute, PrintActionExecute and PrinterSetupActionExecute. The first two share ShowPrintDialog(bool APreviewMode), so preview and print run one flow that differs only in mode. Before the dialog opens, CapturePrintedTexts copies the conclusion page's operator, conclusion and sample texts into the module the reports read from. The print code goes in a separate tmainidentform_print.cpp, which keeps the main form file from growing.

The dialog comes from a lazy accessor, PrintForm(), backed by m_printForm, which starts as nullptr. I make it once and keep it, rather than building it on each call. It holds MinAssRecNo and the stored choices, and rebuilding it would lose them. Only a forward declaration of TPrintForm goes in the header. Cleanup of m_printForm, for example through Qt parenting, still needs a check against m_destroyed handling. A test should pin down that repeated calls return the same dialog. It should also check that the dialog opens on the page matching the current page, and that edited conclusion texts reach the report before it is shown.